The relay and attachment lists are plain vectors of owned pointers, so the order their items are destroyed in is whatever the standard library picks. The editor needs each relay and each attachment torn down in reverse creation order, so every item goes before the ones made earlier. This should hold on destruction, on clear(), and when a list is replaced by assignment.

Right now ParameterRelayList and ParameterAttachmentList are aliases of std::vector<std::unique_ptr<...>>. A vector's destructor and clear() give no order guarantee for destroying elements, and common implementations go front to back. That is the opposite of what I want for objects made in table order, where later items may assume the earlier ones still exist. Sorting this out at every place that owns a list would be fragile. I would rather make the list type itself enforce the order. So I'm writing a small template, LastToFirstList, derived from the vector so that indexing, push_back, iteration and the inherited constructors keep working. Its clear() pops from the back until the list is empty. The destructor calls that clear(). Move assignment clears the current items last to first before taking over the other list's storage.

The catch is that clear() is non-virtual and hides the base one. Code that reaches the list through a plain vector reference, or shrinks it with erase or resize, gets the library's order again. I'll need to check the users of both aliases. The move constructor stays defaulted, since it destroys nothing. A test should use an item type that records its destruction and check last-to-first order for the destructor, for clear(), and for move assignment onto a list that is not empty.